Importing from the administration database into the block-building file has two silent defects. A course or rail with 10 or more weekly hours goes through unchecked, but the placement workspace holds hours as a single digit, so those values are later misread. Course-to-rail placements that point at a rail of another school year (one not imported) keep the administration's key, and that key can equal a new rail's local key, so the course shows up on the wrong rail. The import should stop on such hours with a clear German message naming the course or rail. It should drop stray placements and report how many were dropped.

Today KopiereKurse and KopiereBlock copy KS_STD and BL_STD straight into the target with no check. The placement workspace keeps hours in one digit, so a value of 10 or more gets misread downstream. A silent wrong value is worse than a refusal. I want to throw a db::DbError of kind Constraint before the row goes in. The message says which course or rail it is, using KS_BEZ or BL_BEZ, how many hours it has, and that the program distributes at most 9. The value may come in as text with padding, so I trim it and parse with toInt. The check is hours >= 10, and empty or non-numeric fields parse to 0, which passes. One helper in an anonymous namespace serves both tables. Only the field names and the wording ("Der Kurs" or "Die Schiene") differ. In KopiereKurse the check goes after the accepted() filter, and in KopiereBlock after the school-year filter. That way rows outside the selection do not abort the import.

BereinigeBlCk builds railKey from the imported rails. It then rewrites each placement's CK_BL_ID to a local key, but it only selects rows where CK_BL_ID IS NOT NULL. Rows whose rail key is not in railKey are skipped and keep the administration's raw key. That key can collide with a local key of a newly imported rail, which would make a course look placed there. So I select all ckkurs rows. Rows that match a rail are rewritten as before. Every other row is deleted, including ones with a NULL rail, since those are not placements anyway. I count the deletions into droppedPlacements_. Rewriting the stray rows to NULL instead was an option, but deleting them is cleaner: an unplaced course has no ckkurs row.

The count has to reach the user. runTransfers now returns transfers.droppedPlacements(), and droppedPlacementsText words it as one placement or several. ErzKuB shows it after the pre-assignment. This also fits the wider rework, where the import builds a temporary file and only replaces the old one once the run is complete. An exception thrown from a transfer therefore leaves the old file, the run state and the pointer file untouched. A header declaration for droppedPlacements_ and its accessor probably needs adding too.

Tests should pin down several things. A course or rail with 10 hours aborts with the named message, and 9 passes. A placement on another year's rail is deleted and never lands on a same-keyed new rail. The dropped count comes out as the singular message when exactly one placement is dropped. A failed import leaves the old file, with no temp files left behind.